The "Project Info…" dialog has no single place that applies the title and notes to the workspace. The title should stay one line: line breaks become spaces and the ends are trimmed. Notes should be kept exactly as typed. Callers also need to know whether anything actually changed, so that unchanged input does not mark the project as modified.

The workspace holds Title and Notes, but nothing normalises the title before it is stored. A pasted title with newlines or stray blanks would break one-line uses of it, probably the window caption among them. I'm adding a free function next to DefaultAutosaveDir that takes the workspace plus the title and notes by value. It replaces every '\n' and '\r' with a space, so "\r\n" becomes two spaces and is not merged. It then trims spaces and tabs from both ends, and a title made only of blanks becomes empty.

The function compares the cleaned title and the notes against the current values and returns false if nothing differs. Taking the strings by value lets me edit the title in place and move both into the workspace. The header gets a declaration and a short comment. The test should cover a title with CR/LF and padding ("Hall left"), notes kept with their newline, a repeat call returning false, and a blank title clearing to empty.